The playback class does two jobs at once. Alongside opening tracks and driving the sound device, it keeps the whole playing order by hand: its own random generator, a shuffled index list, where the playing entry stands, which entries failed to open, and the rules for rounds under shuffle and repeat. That logic is spread over half a dozen methods and cannot be tested without real tracks. I want the play-order rules kept in one place of their own, usable and testable alone. Playback should only ask which entry comes next and open it. What listeners hear should not change.

Today Playback owns `order_`, `index_`, `position_`, `unplayable_`, `random_`, `shuffle_` and `repeat_`. `Reorder` either fills `order_` in turn or shuffles it from a given point. `OpenFrom` steps through positions by +1 or -1, skips entries already marked unplayable, and marks new failures. `OpenNext` begins a new round when repeating, and under shuffle it swaps the first playable entry away if it is the one that just ended. `SetShuffle` rebuilds the order but keeps the playing entry, either first or in its place in turn. When shuffling, `Add` spreads new entries over the rest of the round and, when idle, pulls the first new one forward. `ReplaceTune` rebuilds everything around the entry that opened. `Play` after finishing reshuffles when shuffling. `Previous` only steps back when `position_ > 0`.

None of these rules need a track or a device. They are tangled with `Adopt`, which had to be told the entry and position, so the only way to test them is through Playback. I'm moving all of it behind a `hostkit::PlayOrder` member. Playback keeps `names_` and the opening and device code. It asks the order for a starting position (`First`, `Next`, `Previous`, or what `Append` returns), looks up the entry with `EntryAt`, and reports back with `Opened` or `Failed`. `Failed(p, walk)` returns the next position to try, or a negative one when there is none. That lets `OpenWalk` be a single loop with no direction arithmetic and no unplayable bookkeeping of its own.

The walk kind stays a parameter instead of a signed step. After a track ends, moving on is not the same as walking forward from a fixed start. With repeat on, it probably has to roll into a new round, and the new round must not start with the entry that just played. So I'm giving it `Onward` separately from `Forward` and `Backward`. The public accessors `shuffle()`, `repeat()`, `order()` and `position()`, along with `SetShuffle`, `SetRepeat` and `SeedShuffle`, become one-line forwards, so callers keep the same surface. `<random>` and `<numeric>` are no longer needed here.

The edge cases now sit inside the order, and each one must still hold there. `Previous()` at the first position, or with nothing readable before it, must yield a negative position so that `OpenWalk` does nothing and the track simply restarts, as the comment says. `Reshuffle` is now called without checking shuffle, so it has to leave an in-turn order alone. `Append(count, idle)` must return the position to start from only when idle. `Renew` takes the size, the opened entry and the unplayable flags that `ReplaceTune` already gathered, and puts that entry first when shuffling. An empty list must make `First()` negative so `Start` fails cleanly.

The header changes with this file. The state members give way to `order_`, and `Adopt` loses its entry and position arguments. I still need to check the other users of `order()` and `position()` to be sure they only rely on the returned vector and index. The constructor no longer calls `Reorder(0)`; the order is built from the name count instead.

Tests should cover the order on its own. Stepping in turn, skipping entries that failed and remembering them, and Previous at the start should all behave as before. A repeat round under shuffle must not begin with the last entry, and toggling shuffle must keep the playing entry where it was. Added entries should go after the rest or be spread among what is left of the round, and when idle the first of them to open should start. Through Playback, the existing tests for order, position and transport after Start, Next, Previous, Add and replacing the tune should pass unchanged.